The start-tag reader does not split tags the way a browser does. It guesses that a quote followed by a blank, '/' or the end of the tag closes a value, so that a file name may hold a quote. A browser ends the value at the first matching quote. The reader also handles quotes, '=' and '<' in names and a '/' before '>' differently from a browser. So the attributes the panels show, and where a tag is taken to end, can differ from what the page really means. The reader should match the browser's reading and still write every tag back unchanged, byte for byte.

Today the reader works on the tag text with no '>' in it. `readAttributes` walks blanks, names and values by hand. The quote that closes a value comes from `closingQuote`: the first quote of the same kind that a blank, '/' or the end of the text follows, and the first quote only when none qualifies. This heuristic exists for hand-written pages like a background of "/p/back "1".gif", and the existing test row "a quote inside a file name" pins it. A browser never reads it that way. It ends the value at the second quote, and the rest becomes new attribute names.

Other rules drift too. A name stops at a quote after its first character, but in the tokenizer's attribute-name state a quote is an ordinary part of the name. '=' always stops a name, yet a browser keeps an '=' that opens a name, so "<a =x>" and "<a ==x>" are names in their own right. `selfClosing` is whatever the last thing read was, a lone '/', so "<br / >" counts as self-closing. For a browser, only a '/' directly before '>' makes it so. Since the reader gets text that already holds no '>', how a '>' inside quotes is treated depends on whoever cut the tag. The caret rows suggest the tag-end search does not agree with the reader in every case, for instance with the caret after a '>' inside a quoted value. That part probably needs a look.

I do not want to patch these cases one by one in `readAttributes`. I want one tokenizer that follows the start-tag states: before name, name, after name, before value, quoted and unquoted values, after a quoted value, and self-closing. It works on plain code units and reports where the name ends, each attribute, and where the tag ends. The panel reader and the tag-end search at the caret can then both use it and cannot disagree about where a tag stops. The reader keeps each attribute's leading text and written text, so `written()` still gives back the input exactly.

There are edge cases to settle. After a quoted value, another attribute may follow with no blank, as in "src="a.png"alt="x"". '/' and '=' stay part of an unquoted value, so "b=1/>" is not self-closing. A '>' right after '=', or after '=' and a blank, gives an empty value. A '>' inside quotes does not end the tag. All five blanks count, tab, form feed, CR and LF as well as space. When names repeat, a browser keeps only the first, in any letter case. Each one stays in the list so nothing is lost on writing back, but `text()` has to answer with the first.

Some things change along with it. The builders write typed text as it is, so a value holding a double quote no longer reads back as what built it. Those builder round-trip cases must be skipped, not bent to the old guess. The old file-name row goes away, because its expectation is now wrong. It is also worth checking in the edit panels that a wide range of hand-written tags, taken in and written back unchanged, leave the page byte for byte the same.

The tests should pin down, for each tricky tag, the attribute list as name=value or name alone. They should pin whether "/>" closes the tag, that `written()` gives the tag back unchanged, and that `TagAtCaret::tagEnd` on the tag followed by "tail>" stops at the tag's own length. There should also be a repeated-name test in mixed case, and a caret row with the caret after the text that follows a '>' inside a quoted value.